The chart code works out sample times by adding the interval up sample after sample. It also decides whether a logger has humidity by comparing the chip type with a hard-coded 3 that means DS1923. Elsewhere the sample interval is now a duration in seconds and the chip type is a named kind with a profile. The chart should match: time each sample the same way the rest of the program does, and take humidity support from the chip's profile.

At present, ComputeGraphData builds its time vector with files::AccumulatedSampleTimes. That helper starts at FirstSampleTime and keeps adding a float period in days, so rounding error grows with each sample. The function also sets its humidity flag from a local kDs1923 = 3 compared against mission.ChipType. That no longer fits. MissionData::SampleInterval is becoming std::chrono::seconds, ChipType is becoming a ChipKind, and AccumulatedSampleTimes is going away. I could write a private loop that turns seconds into days and adds them up, but then the chart would again time samples in its own way. I'd rather call SampleTime(first, interval, i) for each index i, which is the same call the CLI export and the report table will use, so all three agree on every timestamp. For humidity I'll read ProfileOf(mission.ChipType).Humidity in place of the magic number, and no longer calling AccumulatedSampleTimes lets me drop the mission_text_format include.

The rest of the function should keep working as before. SeriesChoiceOffered, the temperature curve and the humidity branch only look at the boolean, and the humidities are still clamped to the smaller of the two lengths. I'll reserve count entries for the vector. A test should check that sample i falls exactly at first plus i intervals, that series choice is offered only for a humidity-capable kind, and that an empty mission gives empty curves.